The teach pendant emulator window currently opens at 1280×800 and then grows or shrinks with whatever plug-in page is shown. A real pendant screen has one fixed size. When a page is larger than the space it gets, the window should not stretch to fit it. The extra content should scroll instead. The robot view and program editor at the side should give room to the plug-in's page, not push it aside, and on screens narrower than a normal pendant they should start out of the way. The window size should be a value the caller chooses, with the current size kept as the default.

Right now PendantWindow calls resize(1280, 800) and lays out the body in a plain horizontal layout with three parts: a navigation list fixed at 180 wide, the skald::CenterWidget with stretch 1, and a side QTabWidget fixed at 320 wide holding the RobotView, which is itself fixed at 300. The centre widget has nothing to scroll in, so its minimum size hint passes straight up to the main window. A large plug-in page therefore makes the window bigger, and on a small target screen the two fixed-width columns take room the page needs.

I want the constructor to take a QSize, defaulting to 1280×800 so current callers behave the same, and to call setFixedSize with it. Once the window cannot grow, an oversized page needs somewhere to go. I'll wrap m_center in a QScrollArea with widgetResizable set, so a page that fits fills the space and one that doesn't gets scrollbars. I'll also expose the scroll area through a new accessor so tests can check it.

For the side panel, I could have just shrunk the fixed width. I'd rather put the scroll area and the side panel together in a horizontal QSplitter, so the user can drag the handle. The page side cannot collapse and takes all the stretch. The side panel gets a 220 minimum instead of a fixed width, and the fixed width on RobotView goes. The initial sizes give the side panel 320 when the requested width is at least 1280, and 0 otherwise, so it starts collapsed on narrower screens. Navigation stays outside the splitter at its fixed width.

There is a subtlety with QStackedWidget. CenterWidget is probably a stacked widget, since it emits currentChanged. Its size hint is the largest hint of any page, so inside a resizable scroll area the scroll range would follow the biggest hidden page, not the visible one. My fix is fitCenterToPage, which runs on currentChanged and on the centre's pagesChanged signal. It sets every hidden page to Ignored/Ignored and gives the current page back its own policy, then calls updateGeometry. To restore that policy I store each page's original size policy in a dynamic property the first time I touch the page, and only when the property is not set yet. Without that I would overwrite a plug-in's deliberate policy with Ignored and lose it. Pages added later are handled because pagesChanged runs the function again. I still need to check that CenterWidget actually emits pagesChanged when pages are added or removed.

Another centre widget in the project has the same stacked-widget problem inside its own tabs. Its info tab ends up as wide as the calibration tab. It needs the same treatment on tab switch and at construction, and I'll apply it there. The header gets the new constructor signature, the accessor, the member and the private function. The option parsing side will need to supply a size from the command line, validated and kept within reasonable bounds, but the window itself just uses whatever QSize it is given.

Tests should check several things. The window's size equals the requested size and does not change when a tall or wide page is shown. centerScroll() returns the widget that holds centerArea(). Switching between a large page and a small page changes the scroll area's range to match the visible page. The side panel starts at zero width below 1280 and is visible at 1280. The existing offscreen screenshot run should keep working with the default size.